The serial port tests can only run where the library's own serial peer can open a pseudo-terminal, which rules out Windows. They should run on Windows too. There, the far end of the line should be a serial peer server reached over a control line. Where no peer of either kind is reachable, the tests should skip with a clear reason and not fail. Without this, the Windows serial code has no coverage.

Today the shared test header builds a sim::serial_peer inside every PeerPort fixture, and the standalone lifecycle tests build their own. That peer runs on a thread in the test process and sits behind a pseudo-terminal. Windows has no pseudo-terminals, so these tests cannot work there as written. I'll alias the peer type: sim::remote_serial_peer on _WIN32 and sim::serial_peer elsewhere. That way the fixtures and tests stay the same apart from the type name. The alias seems better than scattering #ifdefs through every test. It needs both classes to share is_open, device_path and a static available(); that shared surface still needs a check.

Availability can still fail. On Windows the server has to be listening on the control line named by GRIDTEXT_SERIAL_PEER_CONTROL. So I'll cache test_peer::available() in a function-local static and skip in PeerPort::SetUp with one shared message. The standalone lifecycle tests need the same guard.

On Windows the COM port is Wine's driver on top of the server's pseudo-terminal, and it doesn't act like a native driver. It uses one termios flag for both handshakes, so RTS handshake reads back as cts_flow. The pseudo-terminal refuses some parity framing. A second opener of the port is not kept out. A kWineComPort constant lets tests mark these cases on purpose. The cts_flow expectations become "expected || kWineComPort". Parity cases are skipped, and so is the exclusive-open test. The tests should keep pinning exact behaviour on POSIX and not loosen it there.